The log simulator writes only perfect fixes, so there is nothing to check an accuracy report against. It can also only dump a whole log at once, which leaves a live reader untested. A receiver test needs several things. It needs the simulator to write the true track to a second file, as a better receiver would log it. The log's fixes must lie off that track by a chosen, reproducible error, horizontal and vertical, and the error must shrink with RTK quality. The log needs optional centimetre-level resolution and a stationary receiver. Finally, epochs must be written at their real rate to a pipe or terminal. Existing option sets must still produce identical bytes.

Today the simulator steps a position along a wandering heading, writes it into GGA and RMC with four decimals of a minute and decimetre heights, and sends all epochs to the output as fast as it can. There is no notion of truth separate from the fix, so the reported position is the track itself. There is also no way to hold the receiver still. The only output is one file or stdout, written in one go.

To test an accuracy report I need a reference and an offset log taken from the same run. I will keep the simulated lat, lon and alt as the truth. When a truth file is asked for, I write those values as quality 4 GGA, and RMC unless only GGA is wanted. The minutes get seven decimals and heights go to the millimetre, so the reference's own rounding stays far below any error I add. The log's fix is then the truth plus noise: east and north are each a standard normal scaled by the sigma, and up by its own sigma, which defaults to 1.5 times the horizontal one. Metres turn into degrees through the WGS 84 meridian and prime-vertical radii. With a flat 111320 approximation the east–west part would be a little off at high latitudes. With --rtk the sigma is scaled by a hundredth at quality 4 and a tenth at quality 5, so fixed RTK is what looks tight.

The strongest constraint is that earlier option sets keep their bytes. That is why the noise comes from its own Random, seeded from the seed XOR a constant. If I drew from the main generator, the sky and fix-loss sequence would shift for every log. The errors are drawn only when errorSigma is above zero. The coordinate formatter keeps four decimals as its default. The GGA height format stays one decimal unless --fine is given. The truth file gets its own handle, which is opened and closed with perror on failure. Widening the body buffer to 200 bytes does not change the output.

--static zeroes the speed and skips the position step, but heading still evolves, so RMC keeps the same course field. That is harmless for a still receiver. Pacing flushes after every epoch and returns 1 if the flush fails, so the writer stops when the other end of a pipe or pty goes away. It sleeps until pacedStart plus (e+1)/rate seconds. Using an absolute schedule rather than a relative sleep keeps drift from building up across long runs.

The option checks reject a negative sigma, and they reject --truth-gga-only without --truth, since that flag means nothing alone. The up sigma is derived after parsing, so the two flags can come in either order. Box-Muller uses 1 - Unit() inside the log so that it never takes the log of zero, assuming Unit returns values in [0,1).

The tests should pin down several things. A run without the new flags must give byte-identical output for a known seed. A truth file must hold seven-decimal minutes and quality 4. The mean and RMS of the horizontal and vertical offsets between log and truth should match the sigmas within tolerance over many epochs. With --rtk the spread should shrink according to quality. With --static the position should stay at its start. The batch accuracy test and the stream-reader test elsewhere probably drive this tool, so the flag spellings there need a check.